The browser and API-key sign-ins, and the token refresh, each reach a fixed credentials file and the global clock on their own. Tests cannot point them at a scratch store or a fixed time. Callers should be able to supply the store, clock and transport these paths use.

Today the browser sign-in takes only a transport through BrowserLogin, then writes the saved record with CredentialFile() and stamps the expiry through expiryText, which reads core::Current().Now(). LoginWithAPIKey also calls CredentialFile() directly. On the session side, shouldRefreshJWT reads the global clock, and persistTokens writes through CredentialFile(). So a test of login or refresh touches the real credentials file and cannot pin the time at which a token counts as due. Passing three separate parameters through every entry point would spread the change across many signatures. I would rather bundle the transport, the credential store and a now function into SessionDeps and hand that to BrowserLogin in place of the bare transport.

LoginWithAPIKey makes no requests and sets no expiry, so it gets only the store. The login header now uses SessionDeps and CredentialStore, so it probably needs to see the session header. Every caller that builds BrowserLogin or calls LoginWithAPIKey must supply these. Profiles still go through SaveProfile, which is unchanged. Tests should pin three things. A browser login's tokenExpiresAt comes from the injected clock plus expires_in. The saved record lands in the given store and keeps the existing OpenBao members. An API-key login writes to the supplied store.